"View In Log..." on a host's menu switches to the Log page but only highlights the most recent line that mentions that host. That host's other entries stay buried among every other host's lines. Choosing the command should open the log already narrowed to the selected host's lines, so its history can be read at a glance.

Right now the main window's log page is a plain QListWidget, lbLog, fed by AppendLogLines. It also offers a SetLogWidget hook so another component can swap in its own view, and the ViewInLogRequested signal tells that component which host was picked. ViewInLogClick searches lbLog backwards for the padded LogLabel and selects the hit. Filtering by host only works if some outside widget has been plugged in, and the window has no filtering of its own. I'm moving the log page onto a TLogView that is built with the monitor and can take a host filter. Then the SetLogWidget plumbing, the signal, and the batching state (FLogShownID, FLogUpdateQueued) can all go. The host info pane moves to a TLogListView backed by a TLogLineModel in the same step, and its LogLinesAdded feed goes away.

The main window test needs to pin the visible result of the command. It logs a line for printer, settles, and triggers mnuViewInLog. Then it checks that pcCorvale's current widget is tsLog and that frmLog->FilterHost() equals LogLabel(printer). Comparing against LogLabel keeps the test tied to the same label the log lines use. That way a formatting change in the label can't make the filter and the lines drift apart without the test noticing. The test reaches frmLog and the menu action directly, so it needs the TLogView header.